Colouring a long page is heavy. Each tag colour goes to the editor widget as its own highlighted range, and the widget is handed the growing list again every short interval. Colours also need to stay in the right place when the text is edited. Separately, the editor cannot replace many stretches of text as a single undo step, so a long pass that rewrites text piece by piece leaves the user many undo steps. Colouring must still never add an undo step or mark the document modified.

Today colorRange turns each coloured stretch into a QTextEdit::ExtraSelection in m_colors. A timer hands the whole list to the widget in batches, at most every ColorBatchMilliseconds, which is 50 ms. The widget then draws every selection as a separate overlay, so a colouring pass over a long page hands it a larger and larger list several times. The only way to change text is replaceSelection, so a pass that edits many stretches produces one undo step per stretch.

I want the colours to live in this adapter as sorted, non-overlapping runs of document positions, each carrying a QRgb. Each block's QTextLayout gets those runs as its formats, the same way a syntax highlighter draws. That keeps colouring out of the undo history and leaves the document unmodified, which character formats set through a cursor would not. It also avoids a separate layout for the colours. Incoming colorRange calls go into a pending list and are applied in one batch at the next turn of the event loop. applyColors still forces them onto the screen at once. Because the pass gives tags in text order, painting a new run nearly always appends to the end. Overlapping runs resolve with the newer colour winning, and an overlay helper lets one set of runs be painted over another.

Once the colours are runs, edits have to move them myself. For edits from the user, onContentsChange moves the runs and refreshes the formats of the blocks it touched. For my own multi-range edits I set m_ownEdit and move the runs directly from a list of document-space edits. The rules follow how character formats behave: text that replaces a stretch takes the colour of that stretch's first character, inserted text takes the colour of the character before it, and removed text takes its colour with it. m_formatsShown covers one case: a block that once had formats must be corrected on edit even after all runs are gone.

The new multi-range replacement on EditWindow takes ascending, non-overlapping replacements whose positions all refer to the text before the first replacement, and makes them a single undo step. Positions are in CR LF edit space. Converting each one with toDocumentPosition would search the blocks every time, so a single forward walk converts them all. A start that falls between CR and LF takes the whole line end, and no position may land between the two halves of a surrogate pair. The joinPrevious flag should merge into the previous step only if the document revision still matches the one I stored after the last call. After the replacement the caret sits after the last replacement's text, with nothing selected. The test double has to implement the same undo-joining behaviour.

Tests need a way to read what is actually drawn, so I will add colorAt. With it I can check that line ends are never coloured, that colouring adds no undo step and leaves the document unmodified, and that runs move correctly under edits. For the multi-range replacement, tests should check the result when a stretch starts between CR and LF, that one undo restores the original text, that joined calls undo together, and that an edit in between breaks the join.